The test helpers can only build one fixed tiny bitmap, and they have no way to see how much a process holds. We want tests that rotate through many distinct pictures, such as a pool of tray or overlay images, and then check that the process does not leak GDI objects, USER objects, handles or memory while it does so. The tests must still mean something under Wine 8. There the GUI object counts always read zero, so memory use is the only signal that shows growth.

The helper header has Le32/Le16 byte writers and a single Bmp() that returns a fixed 2x2 24-bit bitmap with every pixel byte set to 0x40. That is enough to feed a loader one valid picture. It is not enough for a test that swaps between several images and needs them to differ, nor for one that needs larger images so that a leak of their backing memory shows up. I plan to add an overload Bmp(w, h, rgb) that writes one solid colour, in BGR byte order, into rows padded to a 4-byte stride. It fills in the file size, the image size and the dimensions from w and h. The height is positive, so the image is bottom-up, and the colour is uniform, so row order does not matter. The header layout, the 2835 resolution values and the zero compression stay the same as in the existing Bmp().

For measuring, I plan a small ProcessUsage struct and an UsageOf(HANDLE) function. UsageOf reads GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS, GetProcessHandleCount, and GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, which gives PrivateUsage and PagefileUsage. That requires including psapi.h. The project probably also needs to link psapi, or to rely on the K32 variants that the headers map to, and I need to check the build files for this.

The catch is Wine. GetGuiResources is not implemented there and answers 0, so a test that only compares GDI counts would pass trivially. Wine keeps GDI objects in the process's own memory, so PagefileUsage, which under Wine is the anonymous memory, does grow when objects leak. That is why I record both memory figures alongside the counts instead of relying on the counts alone, and I will put this in a comment. Every field starts at zero, so if GetProcessMemoryInfo fails the memory values stay zero. A test should treat that as "unknown", not as "no growth".

The tests that use this helper should take a baseline, run many rotations through a pool of distinct bitmaps, and then assert that the counts and the memory stay within a small tolerance. The memory checks need slack for allocator noise, so the tolerance there must be looser than for object counts.